When a grid column is narrower than its text, the cell shows the text cut off and there is no way to read the rest short of widening the column. Hovering such a cell should show its full text. The window should also be able to keep the first column from taking over the grid's width.

Today GridView paints cells through paintEvent and handles mouse presses and moves, but it does nothing with tooltip events, so a truncated cell stays truncated. I want a method that, given a viewport point, finds the cell with cellAt and returns its text only when the measured width exceeds the column's width less two pixels. I use the grid's own text measure, allowing for the one-pixel frame on each edge. Otherwise it returns an empty string, so short cells and empty cells show nothing. I handle this in viewportEvent and not in event(), because the help position is in viewport coordinates there. When there is nothing to show, I hide any open tooltip. I pass the cell rect so the tip goes away once the pointer leaves the cell.

Separately, the main window needs to cap column 0 at half of the visible width. So I add a signal, emitted from resizeEvent, that carries the viewport width. A test should check that toolTipAt returns empty for a text that fits and for points outside any cell, and returns the full text for a clipped one.